The track-file reader and its tests do not follow the project's formatting conventions. Includes are out of order, the Failure enum is packed onto one line, and several expressions and test cases run past the column limit or wrap inconsistently. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. Please bring these files into line with the project's style. Nothing about how files are parsed, which values are accepted, or the wording of any error message may change.

The reader is correct but badly laid out. In the includes, locale.h comes before fcntl.h. The Failure enum lists None, EndOfInput, ReadError, NotANumber, OutOfRange and TooLong on one line. The ternary that picks where the mantissa starts runs past the line limit. The two ThrowReadInPart calls in LoadTrackFile, for the negative point count and for the out-of-range point time, wrap their string concatenations at arbitrary places. The out-of-range one is spread over many short lines. The syntax test file has the same problems: TrackFile.h sits among the other headers instead of first, and many SyntaxCase entries are single lines that are too wide.

I'll apply the project's formatter style rather than fix lines by hand. Hand fixes would just drift again. Concretely: sort system headers alphabetically, which moves fcntl.h ahead of locale.h. Put each enumerator on its own line. Break the mantissa assignment after the equals sign. Pack the message concatenations so each line is filled up to the limit. Where the first argument and the message don't fit together, the path argument moves onto the next line after the opening parenthesis, with the message starting beside it. In the test file, the header under test goes first, which helps show that it compiles on its own. Each SyntaxCase that doesn't fit on one line is broken, either into name, input and expected values on separate lines or with all three moved together onto the line after the opening brace.

The thing to protect is behaviour. Reflowing the concatenations must not drop or duplicate a piece of text or change the spaces inside literals. So the "line N: the point count X is negative" and "the time of point ... is out of range" messages, with the PointsRead suffix, must come out byte-for-byte the same. Reordering fcntl.h and locale.h is harmless because neither depends on the other. Moving TrackFile.h first in the test file could expose a missing include inside that header. If it does, I'll fix the header rather than put the order back. The enum's values and order stay the same, so nothing that depends on them is affected.

No new test is needed. The existing suite, including the syntax cases, the error-message checks and the underflow and rounding cases, should pass unchanged. Any failure would mean I altered text or logic by mistake. I should also re-run the formatter afterwards and confirm it makes no further edits.